The decoded-frame stage lets the decoder add a frame whenever one place is free. With a full display buffer, this means the decode thread wakes once for every frame shown and decodes a single frame each time. Every decode then starts on caches that went cold during the wait, so the same work costs noticeably more CPU per frame than decoding frames back to back.

The wanted behaviour covers only full buffers of four frames or more. Once such a buffer fills, the decoder should get room back only when two places are free, no matter how they were freed, so that it decodes two frames per wake-up. Smaller buffers keep single-frame refill. Enlarging the buffer must give room immediately.

Today `HasRoomLocked` compares the frames queued, plus the one in hand, against `m_capacity`. Room is therefore a pure function of the current count. As soon as the presenter takes one frame, the waiting decoder wakes, decodes one unit and blocks again. In steady playback this repeats at the display rate, so each decode begins on cold caches. I want to check this cost with a paced benchmark that compares one frame every 40 ms against two every 80 ms while holding the last five pictures the way the buffer does.

The fix needs hysteresis, and a count-only check cannot express it. I add an `m_full` flag. It is set once used places reach capacity, and cleared only when at least two places are free for a capacity of four or more, or one place for smaller ones. Room then means below capacity and not flagged full. A simpler option would be to lower the threshold to capacity minus one, but that only wastes a buffer slot permanently and still wakes the decoder for every frame shown. What matters is that the state depends on whether the buffer has filled up, which a flag captures. Buffers below four keep single-frame refill, because holding back half of a tiny buffer would risk starving the screen.

Every operation that changes the used count has to re-evaluate the flag under the lock: `Push`, `PushFront`, `TakeFront`, `DropFront`, `KeepKeyFramesOnly`, `Clear` and `SetInHand`. `SetCapacity` resets the flag and then re-evaluates it, so a larger buffer has room at once instead of waiting for two frees.

The test should pin several things down:
- While filling, room stays open one frame at a time.
- A full capacity-five buffer stays closed after one place is freed through `TakeForScreen` plus `SetInHand(false)`, and reopens after a second free through `DropFront`. This shows that different freeing paths add up.
- After a refill it is closed again at `Size()` five.
- A frame taken and sent back with `PushFront` keeps the buffer full, and a single later take still leaves it closed.
- Raising the capacity to six, and `Clear`, both give room.
- A capacity-three buffer regains room after a single drop.